Number columns that hold infinity, NaN, or absurdly large values are passed straight on by the column readers. The exports then write "INF" or numeric fields hundreds of characters wide into files. Reading such a value should fail with a clear error that names the dataset, the column and the value, so that damaged data is caught before it reaches a file.

Today the field readers decode Float and Currency columns and hand the double on unchanged. ReadText formats it with FormatGeneral, ReadFloat returns it, and ReadInt only rejects values outside the int32 range after rounding. A damaged or mistyped value such as 9e999 or -1e308 therefore comes out as "INF" or as a very long digit string. Text columns parsed by ReadFloat (for example '1e15') get through the same way. I want one plausibility rule: the value must be finite and its magnitude below 10^15, which is beyond any currency amount, day count or allowance. Every number path of TField runs through that rule, so the limit lives in one place and is not scattered among the callers.

I'll give the new error type its own class derived from EDatabaseError. It carries the component, column and value as separate parts, so export code that knows the record (such as "employee E01") can build a fuller message, including the table name, from them. The default message is "<component>: Column '<column>' holds <value>, which is beyond any amount (not finite, or 10^15 or more)", and the component prefix is left out when the dataset has no name. The bound is strict: 1e15 is refused and 999999999999999 still reads. Tests should pin exactly that boundary, cover infinity and -1e308 across all four readers, and include text parsed to a float.